While a load run is in progress on the load table page, the Cancel dialog opens on top of the progress log and the VQ table. The user cannot watch the log or the table rows update while the dialog is up. The dialog should open in a place that overlaps neither the log nor the table, so progress stays visible while the user can still cancel.

Today the window shows `w->m_pCancelDlg` during a run, but probably with default placement, which tends to centre it over the parent window. That centre is where the page's `m_progress` log and `m_table` sit. The fix is to choose the dialog's position from the global geometry of those two widgets, for example by placing it beside or below them and clamping it to the available screen. A fixed offset or plain centring would break as soon as the layout or window size changes. The positioning code still needs a look to see where the dialog is shown and whether the page's widgets are laid out by then. Small screens, where nothing clears both widgets, also need a sensible fallback.

The test should check the real on-screen result while a run is in progress. I'll hook `m_progressRows.changed`, keeping and calling the original handler, and record the dialog's `frameGeometry` once it becomes visible. In the same hook I'll map the log's and the table's origins to global rects. After `Load` with `kOptionLoadApplicationOnly`, the test asserts that the dialog was actually captured and that it intersects neither rect.